The dirt ground texture looks like a flat, uniform smear once it is stretched over the track and seen from the rider's position. Its fine clods and specks vanish at that distance, and its light and dark patches are too close in tone to show. The ground should carry detail a rider can actually read from the saddle: scattered small stones in varied greys and tyre prints with knobbly treads, both showing in the surface relief and in the colour. The texture must still tile seamlessly, and the broad tonal variation should be a little stronger.

Right now dirt_height builds the surface from Perlin noise at periods 16 and 1 and from two layers of clods with cells of 8 and 4 texels. dirt_albedo blends two browns on a low-frequency noise, scaled by 1.2, and then adds dry crumbs and damp specks from a 2-texel noise. Everything sits at a few texels or less, apart from the broad colour wash. Once the tile is scaled into the ground textures, those features drop below what a rider can see. What's missing is features that are tens of texels across.

I'll add a single routine that returns height, a tyre-print weight, a stone weight and a stone grey, all from the same seed and position. Height and albedo then share one definition, and a stone's bump always lines up with its colour. The code already suggests a simpler route: a larger-period pn or another clods call. Noise blobs don't read as stones or tracks, though. Stones need crisp elliptical outlines and a colour of their own, and prints need a direction, a bounded length and a tread pattern. So I'll use a jittered-cell scatter, the same idea clods presumably uses, with its own seeds from s+30 upward so nothing correlates with the existing layers.

Stones sit on 28-texel cells, and a cell keeps one when its hash is at most 0.3. The radius runs from 3 to 7 texels, the second axis is squashed by 0.7 to 1, and each stone gets a hemispherical bump of height 1. The edge weight ramps over the outer quarter of the radius, and the grey falls between 104 and 148, tinted slightly warm. Prints sit on 56-texel cells with a 0.45 chance. Each takes a random angle, a half-length of 22 to 40 texels and a slight parabolic curve. It fades over 8 texels at each end and is cut off at 6.5 texels across. Knobs come from a chevron modulo along plus 2.2 times the absolute value of across, with period 6. A print lowers the height by 0.5 times its fade and darkens the albedo to 0.62, fully on a knob and at 0.6 strength in the grooves.

Wrapping is the main edge case. I'll wrap the cell indices with a double modulo so negative cells behave, and hash on the wrapped index while placing the feature from the unwrapped one. A feature that crosses the tile edge then shows up again on the far side. For that to be exact, TILE_PERIOD has to be a multiple of 56, and I'll need to check its value. Searching the 3×3 neighbourhood is enough because stones reach at most 7 texels beyond a 28 cell. A print's cut-off reaches about 46 texels from its centre, which is under a 56 cell, though the curve adds a little, so I'll check that. The fmod gets a +600 offset to keep its argument positive, which only holds while along stays above -600, and it easily does.

At the same time I'll widen the base brown range and raise the contrast gain from 1.2 to 1.6 so the broad patches read better. Both dirt_height and dirt_albedo call the new routine, so it runs twice per texel. That is acceptable for an offline texture build. Other ground materials might want the same detail later, but I'll limit it to dirt for now.

A test should check that height and albedo match at u and at u plus TILE_PERIOD, and likewise for v, including negative coordinates. It should also check that a fixed seed gives stable output, that stone and print weights stay within 0 to 1, and that the fraction of texels covered by stones or prints is nonzero but modest.